The player-draw logic sits under the dialogs folder and namespace, though it is not a dialog. DrawBook also sits apart under app. The draw rule, its record and its bookkeeping should live together in one home of their own, so the code is easier to find and reason about.

In this header, GameSettings includes "dialogs/PlayerDraw.h" and declares drawRule as dialogs::DrawRule, defaulting to dialogs::kCurrentDrawRule. The draw rule is not a dialog concern. The main form, the recording tests and these settings all reach into dialogs:: for the rule, the entries, the record and the hashing helpers, and they reach into app for DrawBook. I am moving PlayerDraw, DrawRecord and DrawBook into a folder and namespace named evening. I prefer that to leaving them where they are with a using-alias, because an alias would keep the misleading include paths alive. The dialogs themselves, such as TDrawHistoryDlg and TProfilesDlg, stay in dialogs.

This change is a rename only. It keeps the same field, the same default and the same optional linesWhenRecorded. Every caller has to switch both its includes and its qualifiers: the main form's End calls, PickFromLines and PickFromNames, NamesOf, HashListText, RuleOfDraws, the Draws member's type, and the tests' using-declarations. The build system probably needs the new source paths too, and I still need to check that. The existing recording tests should pass once their includes and qualifiers are switched. They pin down that the rule default and the record round-trip behave exactly as before.